Formatting across the platform and runtime sources is inconsistent. Some files list standard headers first and project headers second, others the reverse, and brace initialisers are written both as Size{1, 1} and as Size { 1, 1 }. The code should follow one house style so reviews and diffs stay free of layout noise.

In this header for the DC mapping state, the standard header <cstdint> sits above the project includes "platform/window/geometry.h" and "platform/window/window_types.h". The DcMapping defaults are written window_ext{1, 1} and viewport_ext{1, 1}. Other files already lean toward a different layout: project headers first, then a blank line, then system headers, and braced initialisers with spaces inside and before the brace. The project is being reformatted to that layout, so this file has to match.

The change here is purely cosmetic. I move the <cstdint> include below the project includes and respace the two braced defaults to { 1, 1 }. No semantics change: MM_TEXT stays the default mode and both extents stay 1 by 1. The matching source and the other headers get the same treatment in the same pass. No new test is needed; the existing mapping tests should build and pass unchanged, which confirms the edit is behaviour-neutral.